When a site is disarmed for a chosen number of minutes, the console's countdown comes from the host's end time. If the host's clock is ahead of or behind the console's, the period shown is too long, too short, or already over, and re-arming happens at the wrong moment. After a disarm from this console, the chosen minutes should run in full on the console's own clock. Opening the page on a period that is already running can still use the host's end time.

At present `_command` asks the host to disarm and then calls `_readBack`, which reads the status and then the defense expire time, and `_apply` turns that end into `_endMs`. `tick` recomputes the remaining time from `_endMs` each second and re-arms on the tick after it reaches zero. The header comment says the countdown comes from the host's end so that a console that slept or reconnected shows the right time. That comparison only holds if both clocks agree. When they don't, a disarm from this console can run longer or shorter than asked, or be skipped altogether if the host's end is already past on the console's clock.

I'll give `_readBack` a `disarmedMinutes` argument defaulting to 0 and have `_command` pass `minutes`. When the host reports disarmed and minutes is above 0, I apply now() plus those minutes and skip the end-time request. The state is still read back from the host, so a disarm that did not take effect still shows as armed. The plain `_load` path keeps the host end, because the console never knew the chosen length there. I considered correcting for clock skew, but that would need the host's current time and would add a drift estimate, so I'm not doing it. I'll note that `_endMs` is on the console's clock and update the class and `tick` comments. A test should fake a skewed host end and check that the remaining time equals the chosen minutes.